The login check talks to the user and can end the program itself, which means the check cannot be tested or reused without a scripted UI. It should instead report the outcome and the message to show. The login dialog should stay in charge of greeting the user and, for a blocked user, ending the program.

Right now `login::entrar` shows its messages through `ui::current().message` itself. For a blocked user it also shows the greeting, closes `ACCESS_CONNETION` and calls `ui::current().endProgram(0)`. So a pure check has UI side effects, and the `LoginTest` cases need `ScopedUi` to capture messages and the ending flag. I want `entrar` to return the outcome together with the message text, empty when accepted. It keeps only the data side effect, which is disconnecting the blocked user. That is better than injecting a UI object, because the callers already switch on the outcome, and `Session::entrar` can just forward the result.

After that, `TFrPassWordEntrada::BTn_EntrarClick` shows any non-empty message. In the blocked case it calls `endProgram(0)` before `reject()`. Callers in other tests that compare against `Entrada::Aceptado` have to read the outcome field instead. The login tests should check the message text and that the connection stays open unless the user is blocked. I also need a dialog-level test to pin the behaviour that moves: entering user 8 with password "bloq" shows exactly one greeting, sets the ending flag, rejects the dialog and leaves the connection closed.